When a data logger collection file is opened, the data logger window is created before the file is read. A cancelled choice or an unreadable file therefore leaves an empty window behind. The caption also never names the collection file the sets come from. Opened collections should count as recent files and be reopenable from that list. A refused file should say why it was refused.

Right now both openCollection overloads call openDataLoggerWindow up front and then showCollection. That method fills the grid only when the file parses, and it is silent about files that fail to parse. So a cancelled dialog or a bad file still makes a window, and the user never learns the reason. I'm replacing the file overload with openCollectionFile, which returns bool. It reads first. On failure it reports through loggerText::collectionNotOpened, with a reason from notOpenedReason; the reason is either too many sets or none when parsing fails, or empty, too large or unreadable for the read. Only after a successful read does it remember the recent file, make the window and fill it. The parameterless openCollection only brings forward a window that already exists.

For the caption, I keep m_collectionFile, set on open and save and cleared after a meter download, and showCollectionName appends " - name" to kDataLoggerCaption. The command-line path in FileCommands::openFile and the new recent-files entry both call openCollectionFile. Tests should check the caption after download, after save and after reopening the collection.